The port search treats every failed probe the same way. A port where nothing answered and a port where something answered with a reply that is not a bootloader's (or a bootloader at the wrong rate) both show as "not responding". Users need to see which case they are in, and what was wrong with the reply, so they can tell a silent line from a wrong device or a wrong baud rate.

Right now `CheckBootLoaderReply` and `DecodeDeviceID` throw a plain `Exception` whose only content is a text code. The texts are "0x0100" for an empty reply, "0x0101" for fewer than 3 bytes, "0x0102" when the first byte is below 0xF0, "0x0103" when the reply is shorter than its length byte plus 3, and "0x0104" when the identity reply is shorter than `kDeviceIDReplyMin`. The search worker catches all of these as `std::exception`, so the code is lost. Parsing the message text back into a number would be fragile. Instead I'll add an `EReplyError` that derives from `Exception`, keeps its message as the same "0x%.4X" text, and carries the numeric code beside it. Existing catch sites and displayed texts stay as they are.

On the search side, I catch `EReplyError` before the generic handler. Only 0x0101 through 0x0104 get recorded as a reply fault, because 0x0100 means nothing answered. `OutcomeOf` then maps a recorded fault to `NotABootloader`, and `SearchWords` describes what was wrong. A test should check that each throw site raises the right code and that the text is unchanged. It should also check that an empty reply still reads as not responding rather than as a fault.